The focus cycle of the cut EAN/UPC panel lives entirely in that one view controller. In the cut panel, Tab or Enter wraps between the data edit and the symbol height edit. Other barcode panels that show a cut dialog need the same behaviour. They should get it without copying the key checks and cycle ends into each controller.

Today `EANUPCViewController` owns `CycleKeyHeld(withShift)` and the `cycleFirst`/`cycleLast` pointers. `CycleKeyHeld` returns false when `shownWhole` is set. Otherwise it reports whether Tab or Return is down and whether Shift's state matches `withShift`. `OnInitDialog` points the ends at `dataEdit` and `symbolHeightEdit`. None of this is specific to EAN/UPC except the choice of the two edits. I'll move the helper and the two pointers up into `BarcodeViewController`, so a subclass only names its ends. Copying the code into every controller would split any later fix across several places. The comment that explained the cycle moves from the header to the assignment in `OnInitDialog`.

The handlers here that call `CycleKeyHeld`, and anything reading the ends, probably resolve to the base once the members move, but I still need to check each one. The base must keep the `shownWhole` early return, so the whole dialog keeps its normal tab order. It also has to treat null ends as "no cycle". A test should pin down the cut panel: Shift+Tab or Shift+Enter leaving the data edit lands on the symbol height, and Tab or Enter leaving the symbol height returns to the data edit. It should also check that nothing wraps when the dialog is shown whole.